When the overlay merges coincident nodes and cuts cells at hanging nodes, the pieces of a cut cell come out in the merged numbering. Nodes that the mesh deliberately gives twice are then joined in the result. This happens on the two sides of a crack, and along a seam where two parts were meshed apart, with one part's finer nodes hanging in the coarser part's edges. The crack closes and the seam becomes conforming, which changes the topology the user meshed. The pieces of a cut cell should take back the numbers their own cell gives, so that such sides stay apart as they were in the input.

Today `PlanarCells` builds one descending mesh. It merges coincident boundary nodes through `coincident_nodes` and `renumbered`, and rebuilds the edges with `renumbered_edges`, which drops one of two edges that become the same and clears the boundary flag of the first. It then finds hanging nodes and builds each cell's walk through them. Everything downstream sees only the merged numbers, so nothing records that two given edges were different before merging. The same gap shows in the overlay of a mesh with itself: the cells come back as rotated PGONs rather than as the TRI3s given.

First I need `renumbered_edges` to find every pair that meets. It looks up only edges that `may_meet`: a node moved, or every node is a merge target. That misses the last edge of a crack. The side that is renumbered moves one node, but the kept side's edge has one end that others merged onto and a tip that neither moved nor was a target, so it is never looked up. The two edges then survive as duplicates. Relaxing `between_targets` to "any node is a target" catches it, at the cost of a few more lookups. When a key is already present, I record the merged edge together with the smaller of the two given edges (ascending) in an out-parameter `two_ways`, which needs `given_first` per key.

Coinciding edges are not the only disagreement. Along a seam meshed apart, the coarse cell's edge holds nodes hanging in it, and the fine cells on the other side give those nodes themselves. I could try to detect this inside `hanging_nodes`. Comparing what the cells on both sides of each walk edge give is more direct. For that I add `given_walk`, which maps a cell's walk back to its given node list: for each step it records the given node (or the hanging node itself), the index of the given edge it lies in, and whether it is a corner. `find_sides` then collects, for every walk edge touching a hanging node, the given edge and its cut ends per cell. It groups the sides by walk edge and marks given edges as apart when two sides map one cut node to different given numbers. Every given edge in `two_ways` is apart as well. In each group with an apart side, the smallest given numbers keep the edge. Cells on the other sides, and cells whose side ends at a hanging node, are flagged in `renumbers_`. A cell whose cut node list differs from its given one is flagged too. `keepers_` is sorted and deduplicated by edge so that `keeper(a, b)` can binary-search it.

To run this after the walks exist, I pull the walk loop out of the constructor into `walks_through`. I replace the early return on empty `hanging` with an if/else, so `find_sides` runs whenever `merged_` is set. `Edge` and `HangingNodes` move into the class in the header, because `find_sides` takes them. The overlay's cell pass, probably through `GivenIds`, `is_its_walk` and `keeper`, then has to restore the numbers. That side still needs a look.

There are edge cases to handle. Quadratic meshes get no hanging nodes, so `hangs` stays empty and only node equality and `two_ways` matter. `find_sides` stops if a renumbered block's length differs from the given one, and `given_walk` stops if the given and cut lists differ in length. Degenerate walk steps where `w[j] == w[i]` are skipped. Without `merged_`, `renumbers_` stays empty and `renumbers` returns false.

Tests should pin down several things. The overlay of a mesh with itself must return the TRI3 cells exactly as given, with no extra nodes. A cracked mesh cut by another must keep both crack sides under their own numbers, including at the tip. A seam with hanging nodes must leave the finer and coarser sides apart.